Downloading the catalogue is slow because every row written into the three catalogue tables also updates their indexes row by row. Paging deep into a branch's list also re-sorts and skips rows each time. Bulk replaces should rebuild the indexes once, and branch orders should be precomputed so deep pages load quickly.

Today publish replaces variations, variations_location_details and product_locations in one transaction. It already pauses only the search-index triggers and refills that index afterwards. The ordinary indexes stay in place during the load, so each staged variations row pays for five B-tree updates and each other staged row for one. I want to drop those indexes before the load and create them again after it. For that, the header needs the catalogue's index list, and the matching drops, as their own statements, taken out of indexStatements. I keep one name/definition table so the create and drop lists cannot drift apart. indexStatements probably has to build from that table too, and the sell_lines index must stay in it.

Deep pages currently rebuild the sorted query and skip rows. Instead, the download stores each branch's order in variations_order. That stored order goes stale when variations or product_locations change, so I add triggers that empty it on any insert, delete or product_locations update, and on variations updates of id, product_id, product_name or sell_price_inc_tax. They are dropped during publish and recreated after writeOrders, because otherwise the load itself would wipe the orders. orderPause derives each trigger name from the create statement by word position, so the trigger statements must keep that word layout. Tests should check that after publish the indexes and triggers exist again, and that an edit empties variations_order.